When an archive is truncated exactly between entries, libarchive ends it as if it were complete, and a ZIP missing its central directory is read from its local headers. Such a cut archive is reported as fine. It should end with a kDamaged error after its last entry, since the file itself shows it was cut short.

Today the libarchive-based readers pass libarchive's end-of-archive through as-is. A cut that falls between entries gives no error there, so a truncated file looks whole. Our own inspection of the file already knows when it is cut short. What is missing is one shared place that turns that knowledge into a status once iteration finishes. I am adding ReportCutShort(cut_short, more, status) beside CodeForLibarchiveError. It sets Status::Fatal(kDamaged, "the archive is cut short") only when `more` is false, the status is still ok, and `cut_short` is true. An earlier error is never overwritten, and nothing changes mid-archive.

The per-format readers probably call this from their own folders. The declarations are moving out of the common header, so the options-less OpenWithLibarchive wrapper goes away. Its callers still need a look to make sure they pass LibarchiveOptions explicitly. Tests should cover a ZIP cut between entries and one with its central directory cut away. Each should yield all present entries and then kDamaged, and an error that is already set must pass through unchanged.